A test that forks a child process has no way to learn what the child sent to the simulated driver. The child gets its own copy of the model, so its requests land in a log the parent never sees. Tests about forked children, such as a child trying to free or flush the parent's DMA memory, cannot check what actually reached the driver. The simulator should let a test collect the requests of the parent and its forked children in one place, each tagged with the process that made it.

The request log lives in the model's memory. After a fork the child has its own copy, so cfgRead calls in the child are recorded where the parent cannot read them. The new vdlsim_log_share(fd) call solves this. While it is on, each recorded entry is also written to the descriptor as a vdlsim_shared_log_entry, which holds the pid, a reserved word and the entry. Because the descriptor is inherited across fork, parent and child append to the same file. I prefer this over shared memory or a pipe back to the parent that the test itself has to drain. A file opened for appending keeps records in order without extra locking in the test, and the test only has to rewind and fread it.

The behaviour at the edges needs to be settled. A negative argument switches sharing off and returns 0, and -5 should act like -1. A descriptor that is not open returns -EBADF. Once sharing is off, later requests must not reach the file.

The protocol test pins this down in order. It checks -5 gives 0 and a dup'd-then-closed descriptor gives -EBADF. Then it turns sharing on with a tmpfile, reads at offset 4 in the parent, and flushes stdio before forking. The child reads at offset 8 and calls _exit. The parent waits, turns sharing off and reads at 12. The file must hold exactly {getpid(), 4} then {child, 8}, so a read made after sharing is off must not appear. The DMA test in another file relies on the same mechanism to filter requests by pid and event.